When a backup run is cut off mid-store, a later run or a restore must tell whether the copy at the destination is still the earlier version or the new one. The only evidence is the copy's file time and size compared with the source's recorded stamp. Today nothing reads the time and size back out of a stamp or compares them tolerantly. On FAT destinations an exact comparison fails: FAT keeps times to two seconds, stores local time (an hour off across a daylight-saving change), and cannot hold some times at all.

A stamp today is only produced. Judging a copy left by a cut-off store, both at the run's start check and in a restore that accepts an uncompressed copy only when it "does not carry the earlier copy's time", needs the stamp read back. I need its time as a FILETIME and the low half of its size as a DWORD, plus a comparison of that time with a copy's file time. The stamp text opens with a 17-digit time down to milliseconds, then two dash-separated fields, the last being the size's low half.

An exact time comparison would misjudge copies on FAT volumes. FAT keeps two-second resolution and rounds up, so a copy may read up to just under two seconds later than its source. FAT also stores local time, so reading it across a daylight-saving change moves it by an hour. So the match accepts a small window and an hour's offset. It must still reject a time a few seconds off, or a day off, because those belong to another version. A stamp time FAT cannot hold, such as one in 1970, gives no evidence either way, so it matches anything. That is the safer answer for "is this the earlier copy?" in that case.

The parsing has its own edge cases. The time field must be exactly 17 digits. A 16-digit one, or an empty string, is rejected, and on failure the output stays untouched, as MakeFileStamp already leaves its output alone. The size field is written signed, so a file of 3000000000 bytes appears as -1294967296. Reading it back must wrap to the unsigned value. A middle field of -1 must not break parsing of the last field, and text that is no stamp is refused.

The test should check the date and time parts that come back, including milliseconds. It should cover rejection of bad lengths with the output unchanged, and the size's low half for ordinary, wrapped and zero cases. It should accept shifts of zero, 1880 ms and minus one hour, reject 5 s and minus one day, and accept anything for the 1970 stamp. The callers in the cut-off check and the restore still need a look so they use these helpers consistently.